Tables created outside the library cannot be relied on today. A database built by hand or with another tool has just a `records` table with ordinary typed columns. It has no field-description table and no record-number column. Its rowids may have gaps left by deletes.

Such a file should open like any other. Records should read in rowid order, and the record count and values should be correct. Once the file is edited and saved, it should be in the library's own layout. That lets users bring in existing SQLite data and keep working on it with the same calls.

The library probably expects every table to carry its own metadata. That means a `kiv_fields` table naming each field and its type, and an `_ord` column that keeps the record order numbered without gaps, as the previous test checks. A table made by hand has neither. So the current open path either fails or has no field types and no ordering to work from. I still need to check exactly where it first assumes those pieces exist.

When that metadata is missing, I want the open path to derive it. Field types come from the declared column types, so INTEGER maps to ftInteger and REAL to a float type. Order comes from rowid. Gaps in rowid must not become gaps in record positions. One alternative is to reject such files, but that defeats the purpose. Another is to keep writing them back in their bare form. That would make every later operation handle two layouts, and the order would depend on rowid forever. It is simpler to convert on the first save: write the field table and renumber `_ord` from the rowid order. Unchanged files then stay untouched until someone edits them.

The edge cases I care about are these. A deleted middle row leaves rowids 1 and 3. A NULL sits in a REAL column of the deleted middle row. An integer literal is stored in a REAL column, and it must still read back as "7". The test should build the file with raw SQLite. It should then check a record count of 2, names in rowid order, and the last record's length. Next it should edit the last record's quantity to 30 and close. Finally it should reopen with SQLite and confirm that `_ord` orders the rows as 1 and then 30, and that `kiv_fields` records 数量 as ftInteger.